The lumora-defaults tool can only write a value as a string. If a setting the application reads as a boolean or an integer is written from the command line, it gets stored with the wrong type. Users should be able to mark a value as a boolean or an integer when writing it, with -bool or -int placed before the value. Plain writes without a marker should keep storing a string.

Today main dispatches a write only when argc is exactly 5 (program name, command, domain, key, raw value) and passes argv[4] straight to DefaultsTool::writeKey, which stores it as a string. The usage text and the header comment list only that form. Nothing on the command line can say what type a value is, so every write ends up a string. I want an optional flag between the key and the value, like the familiar `defaults write ... -bool YES`. So I'll accept argc == 6 when argv[4] is a recognised type flag, and pass the flag as a fourth argument to writeKey. The flag parameter defaults to empty, so the existing five-argument path and its callers stay unchanged.

Recognising the flag belongs with the parsing of typed values, not in main. So I'm putting an isTypeFlag check in a DefaultsValue helper, and writeKey can use the same vocabulary to convert the value. If argc is 6 and argv[4] is not a known flag, the call should still fall through to usage(). It must not be read as a write. The usage string and header comment need the new form. Tests should pin down several cases: -bool and -int store typed values, an unknown flag gives kExitUsage, and the plain form still writes a string. Invalid values, like a non-numeric -int, probably need a defined failure. The writeKey implementation still needs a look for that.